The game engine's constructor ignores the player profile it receives. The game starts without player data, the current mission is not taken from the profile, and the menu fonts are never loaded. Choosing a mission with the Right Ctrl + function-key shortcut changes only the engine's own mission, not the player's. The game should load the player from the profile, start on the player's mission, load the menu item and menu text fonts, and keep the player's mission in step when a mission is picked in-game.

At present the TGameEngine constructor leaves the profile parameter unnamed and only calls SetGameState(gsIntroScreen). Nothing creates a Player, Mission keeps its default, and ItemFont and TextFont stay empty. In HandleInGameKeys, the Right Ctrl mission shortcut works out a mission from MissionSelectBase plus the key index, checks it against LastMission and sets Mission. Any player record never sees that choice, so the two values can drift apart. I'll build a TPlayerData owned by the engine from the profile, seed Mission from Player->Mission, and write Player->Mission whenever the shortcut accepts a mission. Rejected picks above LastMission change neither value.

Both fonts use the same pattern: a bitmap and a .dat file under a "fonts/" name, sized to Width and Height, with full alpha and white colour. So I'll add a small private LoadFont helper rather than repeat the construction, and declare it in the header with its own string include. A test should pin down that several Right Ctrl combinations set both Game->Mission and Game->Player->Mission, that a mission past the table is ignored, and that a function key without Right Ctrl does nothing. Whether the fonts load in a test setup still needs a look.